The soak command drives a plug-in straight through the VST 2 record: it opens it, sets the rate and block size, switches mains on and off, and calls processReplacing itself. The other commands (render, torture, rtcheck) are moving onto a shared, format-neutral plug-in instance so that the harness can test more than one plug-in format. Soak should come along, so that the same hour-long stability and cost check runs against whatever the harness can load. Its messages should name the tool as vsthost_harness. The check itself and its pass/fail rule should stay as they are.

Today runSoak works on VST 2 types from start to finish. It sets the rate and block size on HostState, loads a Plugin, takes the AEffect record, and checks that processReplacing is non-null and that there are at least two inputs and two outputs. It then dispatches effOpen, effSetSampleRate and effSetBlockSize, sets each of the kExtreme parameters, and dispatches effMainsChanged on. The loop calls effect->processReplacing on each block. At the end it switches mains off and closes the plug-in. Block sizes and parameter indices are typed as VstInt32 throughout. That ties the command to one format and to headers the other commands are already dropping.

The sibling commands now go through instance.h. That header provides openInstance returning a unique_ptr<Instance>, canProcess with a ProcessMode, inputs and outputs, setParameter, process, and the lifecycle calls. So I am replacing host_callback.h and plugin.h with that header, and every VST 2 call with its Instance counterpart. The setup becomes open, check capability, activate(kRate, kBlock), apply the extreme settings, startProcessing. Teardown becomes stopProcessing, deactivate, then resetting the pointer so the plug-in is gone before the report is printed. I considered keeping a VST 2 path alongside the new one. I decided against it, because the point is one code path per command, and the capability check covers plug-ins that cannot replace.

Parameters are set after activate and before startProcessing. That keeps them applied before the first block, as they are now under effMainsChanged on. Whether the Instance implementation forwards host rate and block size the way HostState did is up to activate, and I still need to check that in instance.h. The failure message for the capability check keeps its wording about a stereo effect with a replacing callback, since canProcess(ProcessMode::Replace) asks the same question in neutral terms.

The integer types switch to plain int: kBlock, Setting::index, and the per-block frame counts and loop counters. The arithmetic is unchanged. frames is still the smaller of the remaining total and kBlock, so the final short block stays correct. The window accounting against kWindowFrames and lastWindow, the non-finite count, and the peak test against maxPeak are untouched. The pass condition is still no non-finite samples and a peak within the limit. Per-frame cost is still timed around the single process call, which now includes whatever small dispatch the Instance layer adds. That is the same at start and end, so the comparison stays fair.

The usage and argument errors change their prefix to "vsthost_harness soak:" to match the renamed tool. The load failure message keeps its plain "vsthost:" prefix. That is the same message the other paths print from the error text openInstance fills in, so I leave it alone. The header comment gets the same rename.

A test should run soak for a short --seconds on a known stereo plug-in. It should confirm it still reports the frame count and exits successfully with finite output under the peak limit. It should also check that a plug-in without a replacing path, or with fewer than two channels, is rejected with the failed exit. Running the same short soak against a non-VST 2 build, if the project has one, would show the format-neutral path actually works.